The channel occupancy chart puts each AP's bump in the wrong place. A bump spans a fixed number of channel numbers either side of the primary, so an 80 MHz AP on 36~48 with primary 36 is drawn around 36 and misses the upper part of its real channel. Bumps should cover the AP's whole channel, edge to edge, around the centre its elements announce, with the primary still identifiable. Separately, a 40 MHz AP on 6 GHz, or an EHT 40 MHz AP there, shows only its primary, though its centre frequency says which side the secondary lies on.

Today the chart's half span is a function of width and band alone: width/10 channel numbers on 2.4 GHz, width/20 (at least 1) elsewhere, always centred on the scan channel. For the 80 MHz AP on primary 36 that is a half span of 4, so its foot lands on channel 32 and its peak on 36, while the channel really runs 36~48 around centre 42. Channel numbers lie 5 MHz apart, so an 80 MHz channel is 16 numbers wide, half span 8, centred where the VHT, HE 6 GHz or EHT element says, not at the primary. The analysis layer already works this out through channelSpan and prints it with channelSpanText ("36~48 P36"), so the geometry belongs there too, not in the chart.

I'll add a small value holding the primary, the centre, the half span in channel numbers and a second centre for 80+80, derived from the same span, scan channel and width the text uses. The chart's bump extent then just forwards to it. Keeping it in the analysis code lets one test table pin both the text and the extent from the same elements and keeps the chart from re-deriving band rules. The half span is width/5 divided by two, which I want each case to confirm: high minus low equals width/5.

Centres come from the known sources: for 40 MHz from the secondary side (1 above gives 3, 11 below gives 9, 36 above gives 38, 40 below gives 38), for 80 and 160 from the VHT or HE 6 GHz centres (160 takes the second segment field, so 6 GHz 160 with 39/47 centres on 47), for 320 from the EHT element (63). For 80+80 the extent is the first segment around 42 with 106 kept as the second centre; the chart draws a second 80 MHz segment there. Where no centre is known the extent falls back to the primary: a 160 MHz VHT element with zero centres stays on 100 with half span 16, a 40 MHz with no known side sits around the primary, and a width of 0 or below is treated as one 20 MHz channel.

The 6 GHz 40 MHz gap is related. The HE 6 GHz info carries a centre in its first centre field, and for 40 MHz that centre sits 2 numbers from the primary, which names the side: primary 9 with centre 11 means 9(P)+13, primary 13 with centre 11 means 9+13(P). The EHT element's centre for a 40 MHz width works the same way (primary 37, centre 35 gives 33+37(P)). I must only trust a centre beside the primary: a centre of 45 with primary 37 is inconsistent, so the span stays "37" rather than inventing a side. That check probably lives where channelSpan reads the 6 GHz and EHT fields.

On the chart side, bumpHalfSpan goes away; bumpPoints draws a flat top with 2-number cosine shoulders so wider bumps show every covered channel at the AP's level, and a primary mark line is drawn for bumps wider than 20 MHz. The chart's BandAp entries need the ChannelSpan carried along, which the graph test already passes.

Tests: new ChannelCase rows for the 6 GHz side from the centre field, the mismatched centre, and EHT 40 on 6 GHz. A parameterised Extent suite runs elements through channelWidth, channelSpan, channelSpanText and the extent, covering 20/40/80/160 on 5 GHz, 80+80, 2.4 GHz 40 both sides, 6 GHz 20 through 320, and the no-centre case, plus direct checks of the fallback with an empty span and widths of 0, -20, 40 and 80.